The tape synthesiser cannot yet save files for Novaload Special or the Ocean/Imagine loaders. These loaders do not write a header followed by data. After a single pilot they write a chain of 256-byte sub-blocks. Each sub-block starts with the page it loads to and may end with a check byte, and a lead carrying the end page closes the chain. Without these loaders we cannot build test tapes for their readers.

Saving a file in these formats should produce that layout on tape. Damage, cuts and bad checksums should apply to it the same way they do for the other formats.

At present `bit_file` knows two paths. `header_data_file` handles rows whose layout is header_data, and `ident_blocks_file` handles everything else. A row that uses the new address_sub_blocks layout would therefore be written as identifier blocks, which is wrong. The helpers have the same gap: `bit_block_bytes` only distinguishes header_data from the rest, and the switch in `tape_header_bytes` has no case for the new layout. `tape_has_header_block` currently returns true for any layout other than header_data. That would wrongly count a chain as having a separate header block.

The layout itself is simple. There is one pilot, written with `bit_lead_in` the way the other formats start. Then, for each page from the high byte of the start address onward, I write the lead, the 256 data bytes padded with zeros past the end of the data, and the check byte when the row's `data_check` is `sub_block_add`. The check is the page plus the data, modulo 256. When `file->bad_checksum` is set I corrupt only the last page's check, by XOR with 0xFF, so that a reader sees a chain that is fine until its end. After the pages comes a trailer of `chain_end` bytes, header.size + 16 of them. Its first bytes form the lead that ends the chain, and the rest leaves room to settle. The Ocean F3 row can have its own end byte this way without any special case in the writer.

The lead is `ident_first` at offset 0 followed by the page at `header.start`. For Novaload Special the header size is probably 1 with start 0, so the page simply overwrites the ident byte. That is why writing index 0 first and the page second is correct for both loaders.

The pilot needs care. Most rows use TAPE_TURBO_BLOCK_PILOT bytes, but a row with a large `pilot_min` in bits needs more. I take the larger of the two, with the row's minimum raised by a third and converted to bytes, so the reader's minimum is comfortably cleared.

Damage and cuts need to map onto the existing `block_plan` vocabulary without inventing a new one. I count the first lead as the header block and pass it through `bit_bytes` under `header_plan`, which already applies damage and cuts there. The data bytes, indexed across all pages including the padding, form the data block, and each one is checked with `plan_cut` and `plan_damaged` under `data_plan`. Later leads and the check bytes are written clean and are not counted, which matches how the reader skips storing them. `bit_block_bytes` therefore returns `header.size` for the header and pages × 256 for the data. Both `tape_header_bytes` (sync length plus header size) and `tape_has_header_block` (true only for rom and ident_blocks) must treat the new layout like header_data. I rewrite the latter as a positive list so that a future layout does not slip in by default. The `ordinal` counter has to advance across every lead and data byte written, so that the glitch byte and any ordinals after it stay consistent.

A test should read a chain back from the written pulses. It should check that the pilot of zero bits ends in a one bit and is at least `pilot_min` long, then check the sync bytes. For each page it should check the lead (for Ocean a zero byte and then the page), the 256 bytes with zero padding, and the check with the 0xFF flip on the last page only when the checksum is bad. It should then check the trailer of header.size + 16 end bytes, and that nothing follows it. The existing row test with start page 0xC1 can carry this for every address_sub_blocks row.